When the wait for a trace file to be finished starts a check just before the three-second limit and that check ends after the limit, the file can be reported as still in use even though the check found it free. A finding of "free" should always count, so a file that is done is not treated as a timeout.

WaitForFileWriteComplete polls fuser until the file is no longer held, giving up after three seconds. In the scenario I care about, the first check finds the file open. The next check starts at two seconds, and because fuser is slow it only returns at three and a half. The wait probably compares the clock against the deadline after each check and reports a timeout without looking at what that check found. So the last, freshest answer, "free", is thrown away only because it arrived late. The fix is to look at the check's result first: if the file is free, return success whatever the clock says, and fall back to the deadline only when the check still shows the file held. I do not want to stretch the limit or cut the check short, because the earlier test still has to time out after three seconds for a file held the whole time.

The new test drives this with the ActingClock. The spawn hook turns the first fuser call into output with a PID, meaning still open. The second call moves the clock forward 1.5 s and exits 1, meaning free. The test expects a success and exactly two runs.